The X11 tests for dead keys typed into combo-box lists leave two everyday cases untested. The first is a user whose keyboard Caps Lock is on: a dead circumflex then composes a capital, and the place typed in the show-work form should still be taken in the list's own spelling. The second is the dog's colour in the breeders form, where a dead diaeresis word that is not yet in the list should lead to the "add it?" question. Both cases should be checked. Turning Caps Lock on must never leak into the cases that follow, even when a case fails.

The test runs through a table of cases. Each case opens a procedure's form, aims at a combo box, types a prefix, and then types a part containing dead keys while the entries show. It then checks what lands in the field and what is kept, or which question is asked before a value is added to a code table. Today the table covers LIEU and QUALIFICATIF in MAJ_Expos and RACE in MAJ_Reproducteurs. The only Caps Lock row, the QUALIFICATIF one, expects capitals already in the typed text, "PRÊT". The keyboard's own lock state is never toggled. The X input method composes dead keys differently when the real lock is on, so that path goes unexercised.

I want a row where the lock is physically on. To keep the table's shape, I give the case struct a new field, verrou, that defaults to false so existing rows stay unchanged. The new row uses MAJ_Travail on TRAVAILCONCOURS LIEU. It types "n" then "îmes (30)", shows "NÎMES (30)", and expects "Nîmes (30)" to be kept. Pressing the lock needs an X keycode. The key helpers gain kX11CapsLock = 66 next to the other non-character keys, and I press it through hands.press.

The risk is the lock staying on. The test uses gtest ASSERTs, which return from the whole test body early. A press at the end of the body would be skipped, and every later test would then type capitals and fail confusingly. So I want a scope guard that presses Caps Lock again however the case ends. Rather than write a new RAII class, I use a std::unique_ptr<const void, std::function<void(const void *)>>. It holds the address of the case when verrou is set and null otherwise. A unique_ptr never calls its deleter on null, so the release press happens only when the lock was pressed. That needs the memory header. I build the guard before the press, so a failure between the two cannot leave the lock on. It goes right after the combo box is aimed at, because a failing ASSERT before that point has not yet pressed anything.

For the colour, the second new row types "Ma" then "ïs" into COULEUR in MAJ_Reproducteurs. It expects "Maïs" to be shown, nothing kept, and the "Voulez-vous l'ajouter ?" question, with the value landing in COULEURS LIBELLE. This mirrors the race row. That question only makes sense if the code table exists and has entries, so the fixture's data setup seeds COULEURS with "Marron", just as RACES gets "Beagle".

The test should pin down three things. A dead key composed under the real lock still resolves to the list's spelling. A diaeresis word that is not in the colour list triggers the add question. After the locked case, later cases type in lowercase again, which the race row following it quietly checks.